The model test suites have grown overlapping cases that make them slower to read and maintain. The check-state tests for the file system model carry scenarios that are probably exercised elsewhere: checking and unchecking the whole computer, the state of an empty folder under a checked drive, and a long scenario for network groups, servers, shares and NAS devices. They also add an extra empty folder to the shared tree that only one case uses. I want a leaner suite with one clear home for each behaviour, so that a failure points at a single test and fixtures stay small.

Right now the check-state test class builds a shared tree in its setup: a computer with drives C: and D:, C: holding nested folders plus a file Z and an extra folder named Empty. The only case that relies on Empty is computerAndEmptyFolders. It sets the computer to checked, expects the entries to be exactly "C:=1" and "D:=1" and expects C:\Empty to read state 2, then unchecks the computer and expects an empty CheckMap and HasCheckedEntry false. groupsAndServers builds a separate CFileSystemModel. It creates Network and NAS group nodes with path stops and loads a server with shares. It checks that a checked server hands its shares to CreateCheckStatus with an exclusion kept inside SHARE1. It also checks that a NAS share's path goes through the device display name and becomes empty once that name is cleared.

The problem is duplication, not broken behaviour. Several suites are being pruned together. The node tests fold registry lifetime checks into the randomized registry test. The model tests merge the twin cases into one test. The browser test moves to a shared fixture. These two check-state cases sit in the same position. Empty-folder handling already has a dedicated test on the model side. Network hosts have their own test there as well. Before I delete anything I need to confirm that those suites really cover the group and NAS path naming and the partial state rolling up to a group node. If part of that is not covered, I move that assertion into the suite that owns it rather than dropping it.

I could keep both cases and only shorten them. I could also move groupsAndServers into the model suite unchanged. Keeping it would leave a second, hand-built fixture in a file whose other cases all share one tree, and that is exactly the sprawl I am trying to remove. So I delete both cases outright and remove Empty from the shared C: tree. A fixture entry that no test reads is only noise.

Removing Empty changes what C: contains for every test in the class, so I have to check the remaining cases. Anything that counts C:'s children, walks all of its descendants, or compares the full Entries() list after checking C: or the computer would shift. From what I can see, the remaining cases compare entries under specific folders such as D:\P, and CheckMap lookups go through explicit paths. Still, I will grep the class for "Empty" and for whole-drive comparisons. init and cleanup do not change otherwise, and D:'s tree stays exactly as it is.

The computer-level uncheck in computerAndEmptyFolders is the one assertion I would hate to lose: clearing the computer must empty the map and make HasCheckedEntry false. I will check that some other case resets a high-level check and asserts an empty map. If none does, that pair of lines is cheap to keep in an existing case.

To verify, I will run the whole class and make sure it still passes with the smaller tree. Then I run the model and node suites and confirm they now own empty-folder expand markers, twin batching and network host ordering. What still has to hold is clear: parents roll up to partial when a child is excluded, exclusions stay attached to their include in CreateCheckStatus, and decisions persist for paths whose nodes went away. Those properties stay pinned by the cases that remain.